Several test files each carry their own copy of the same small helpers for turning a WString or a narrow std::string into std::wstring. The copies are identical and drift-prone. The test suites should share one definition so a fix or change lands everywhere at once.

Right now this discovery test file defines S, which returns an empty std::wstring for an empty WString and otherwise builds one from &text[0]. It also defines W, which widens a std::string char by char. The same S appears in the resolver, SNMP session, device-id and SNMP agent tests, and W appears in some of them as well. I want one shared header under support that all the test files include, with these helpers in a snmptest namespace. Each file then pulls the helpers in with using declarations, so the call sites stay exactly as they are. The WString typedef stays local because other code in each file still uses it.

The shared versions have to keep the empty-string guard in S, because indexing an empty WString is what it avoids. Behaviour must not change, so the existing tests passing unchanged is the real check. It is probably worth grepping for any remaining local S or W so that no duplicate definition conflicts with a using declaration.